Releasing the humidity sensor's library handle blocks until any reading in progress finishes. If the sensor hangs, the caller hangs with it, for example during shutdown or a reconnect. Callers need a release that gives up after a bounded wait and tells them whether it succeeded.

Today releaseHumiditySensor() waits on humiditySensorSemaphore_ with no limit. Once it holds the semaphore, it releases the handle through ReleaseTHUMHandle, and only the first time, guarded by released_.exchange. Then it signals the semaphore again. A read stuck inside the library therefore stalls anything that releases the sensor. The delegate's destructor calls stopHumidityLoop(), which is probably one such path, though I still need to check. I'll add an overload that takes a std::chrono::nanoseconds maximum wait and uses the semaphore's waitFor. On timeout it returns false without touching the handle or the semaphore. On success it follows the existing release path and returns true. I'm adding an overload rather than changing the existing call, so current callers keep their blocking behaviour. The header also needs <chrono>.

A repeat release after success still returns true and does not release the handle a second time. Tests should pin down four things. A timeout while a read holds the semaphore returns false and leaves the handle unreleased. A later release still succeeds. The count is restored after success. Double release stays idempotent.